File transfers from the camera keep their state in one process-wide object: the open files, the last handle handed out, the save directory and prefix, the running file number and the last saved file's info. That object is not tied to any connection, and when a file finishes it looks the connection up globally. A connection's leftover transfers and settings therefore outlive it, and packets cannot be run through a fresh connection in isolation. Transfer state should belong to the connection that received the request. Packet dispatch should accept payloads in the receiver's own buffer type without forcing a plain byte vector.

Right now dispatchResponse takes a std::vector<uint8_t>*. applyResponseLocked and storePicture take the payload by rvalue so the bytes become the stored picture without a copy. The file-request branches of dispatchRequest call transfer::openFile, appendToFile and closeFile with no connection. Those functions go through a static State singleton. finish reaches the connection through connection() to read the capture quality and lower the waiting-file count. The open-file map, the handle counter and the save settings are therefore shared across every connection for the life of the library. That is the cause: the state is keyed to nothing, so a new connection inherits the old one's handles and save settings.

I'll pass Connection& explicitly into the transfer entry points and keep the state on Connection: openFiles, lastFileHandle, saveDirectory, savePrefix, numberString and saved. finish then reads all its save inputs in one pass under c.mutex and lowers the waiting count under that same lock, instead of taking two separate mutexes. I prefer this to keeping a global connection() lookup in the transfer module. Explicit passing is what lets a connection without a receive thread push packets through handlePacket synchronously. The receiver's payload becomes ReceivedBytes, probably defined in packets.h. storePicture and applyResponseLocked take that type by rvalue so the no-copy move still holds. I need to check that StoredPicture accepts a ReceivedBytes. This file also stops depending on receiver.h and includes commands.h, which is probably where sendReply is now declared; that needs a look.

openFiles is touched only by the thread that runs packets through (the receive thread, or the caller's on a connection without one), or after the receive thread is joined, so it is accessed without the lock. The shared save fields stay under c.mutex. Tests should run open, append and close through one connection and check that the handle is nonzero and unique. They should check that an unknown handle gets status 1 and that the waiting-file count drops once per finished file. They should also check that a second connection starts with no open files and its own save settings.